When a file's timestamp cannot be changed, the error log writes "Not Exist File Open[path]", even when the file exists and opens fine and only setting its times fails. Each failure should get its own accurate log line, so that people reading the log can tell a file that won't open from a time update that didn't take.

Right now ChangeTimeStampForWindows checks that the file exists and then calls CMPlatform::SetFileTimes, giving it the time re-tagged as local. If that call fails, it logs the same "Not Exist File Open" text it uses when the file is missing. So a read-only file, or a time the platform refuses, shows up in the log as if the file were missing. I can't split the platform call apart to learn which step failed. So before setting the times I'll open the file myself with a QFile in ReadWrite plus ExistingOnly mode, inside its own scope so it closes first. If that open fails, the "Not Exist File Open" line stays. If it succeeds and SetFileTimes still fails, the log says "File Time Set Error[path]". This needs a QFile include.

The test should cover a file that opens but whose times cannot be set, here by passing an invalid QDateTime. It should check that ChangeTimeStamp returns false, that the log has "File Time Set Error" for that path and not "Not Exist File Open" for it, and that lastModified has not changed.